When a measuring run hits a measure error and the operator is asked what to do, a stop does not end the run cleanly. If the stop lands while the question is still being prepared, just after the transmitter's diagnostics are read, the question is still put afterwards, and the stopped run waits for a person. When a stop does answer a waiting question, the event log cannot tell it apart from the operator choosing to cancel. A stop should end the run in both cases, with no question asked after it, and the log should say that a stop ended it.

Today StopMeasuring increments the stop count, clears the sequencer's running flag and then answers any waiting measure error with MEASURE_ERROR_STOP. Its comment claims a question asked after the stop ends on its own, but Sequencer::AskOperator only checks whether an answerer exists and then calls AskMeasureError. Neither looks at the running flag. So a stop that falls between reading the diagnostics and posting the question finds nothing waiting to answer. The question is then put anyway and blocks with no time limit. A stop that does answer gets back MEASURE_ERROR_STOP, which looks exactly like the operator's choice, and that is probably why it is logged as a user cancel.

I could have the sequencer check IsRunning before asking, but that leaves a window between the check and the question. Instead I will pass a predicate into AskMeasureError and evaluate it under answererMutex, the same mutex StopMeasuring takes after clearing the flag. Either the predicate sees the cleared flag and nothing is asked, or the question is already registered when the stop runs, and the stop answers it. I will also record who answered: the operator, a stop, or nobody. This is set in AnswerWaitingMeasureError, and SetMeasureErrorAnswerer sets nobody when it withdraws. AskOperator then logs the operator's action, the stop event, or the existing no-operator message, depending on who answered.

With a second argument on AnswerWaitingMeasureError, the one-line AnswerMeasureError wrapper becomes redundant. I will drop it and switch MainFrame::OnMeasureError, the operator helper and the tests to AnswerWaitingMeasureError directly. Recording hardware needs a hook inside TxDiagnostics, so that a test can call StopMeasuring at exactly the preparation moment.

The new run test covers both timings: a stop while the question waits, and a stop while it is being prepared. The test stands in for the operator by accepting any question that appears after the stop, so a question asked too late cannot hide as a run that ended by itself. It then checks four things. The run has ended. No question came after the stop. "User action: cancel" is never logged. "Measuring stopped with a measure error still to be answered" is logged exactly once. This file needs the UI message server header for the answerer functions.